The wait-cursor helpers in the UI layer use one set of names, and the message-box style constants use another. They sit in headers named for "busy" and "prompt". Callers cannot easily tell what the cursor calls do or where the box style flags live. I want the wait-pointer and message-box style APIs to have clear, self-describing names, used the same way across core. Behaviour must not change.

Today this file pulls in the busy and prompt headers. DeleteFiles holds a ui::BusyScope for its duration and calls ui::setBusy(false) on its MirlError path. DirExists calls ui::setBusy(false) before returning false when the path is empty and when the path does not exist. The boolean form setBusy(true/false) reads poorly, because the argument decides whether the pointer turns on or off. The header name "Prompt" also says nothing about the style flags (vbCritical, vbYesNo and the like) that callers take from it. I am moving to an hourglass vocabulary with explicit on/off calls and a scoped guard, and the box-style constants get a header named for what they are. I am keeping the existing call sites and their exact placement rather than folding the explicit off calls into the guard. Several places, such as DirExists and the error handlers elsewhere, clear the pointer without ever having set it, and they rely on that call.

The rename cuts across core. Every file that includes the old headers or calls setBusy or BusyScope has to switch in the same step: the folder and version deletion code, scan preferences, GetImage, history and ownership checks, the SharePoint and iManage starters, and the PDF/zip export failure helper. Whether the old headers can be dropped entirely still needs a check across the whole project. A test should confirm that the guard restores the default pointer when its scope ends, including on early return. It should also confirm that an explicit off inside a guarded scope leaves the pointer at default.